When the telemetry cache keeps a packet that nobody holds as an object, it copies the packet's bytes out of the archive window's read buffer into chunks of its own. So every packet of a large archive is read once and then copied again, and its bytes take memory twice while the copies are made. The cache's records should be able to point at the bytes where the parse read them and keep that read buffer alive. The window must then leave those bytes as read when it refills, so packets are not copied for no reason.

Today the window owns its bytes in a unique_ptr array. `at(pos)` is that array plus the distance from `start_`. A refill memmoves the bytes it keeps (from `from` up to `last`) to the front of the array and reads the rest after them. That works only because nothing outside the window points into the array. To let the cache's records point at packet bytes in place, the buffer has to be shareable and the window has to know which of its bytes a sharer depends on. My plan is a shared_ptr buffer with a `first_` pointer marking where `start_` sits in it. `at` then indexes from `first_` and no longer from the buffer's beginning.

There is an easier-looking route: keep the memmove and have the cache copy the bytes anyway. That is the cost I want to remove. Another is to give each refill a new buffer. That allocates far too often. What I want instead: if the window is the only holder, the refill behaves as it does today. It moves the kept bytes to offset 0 and resets the pin. If the buffer is shared, the bytes below `pinned_` must stay where they are. The refill then places the kept bytes after the pinned region, provided `span` (the distance from `from` to `pos`, plus `n`) still fits, and otherwise takes a new buffer. A refill's read size becomes `SIZE - (base + keep)`, not `SIZE - keep`. `pin(pos)` only ever raises `pinned_`, to `offsetOf(pos)`.

Edge cases need care. The horizon keeps a copy of `heldStart_` and `heldLength_` and restores the longer length in `clearHorizon` when the start is unchanged. Now a refill may move the bytes to another place or another buffer while `start_` stays the same, so I also have to record `heldFirst_` and compare it as well. Otherwise the window would claim bytes that are not at `first_`. `reset` must point `first_` at the buffer's beginning, and must reset `pinned_` when it makes a new buffer. `holds(pos, n)` lets the cache ask whether a packet is still in the window before it pins it. `offsetOf` gives the record its position in the buffer.

On the cache side, the columns must hold shared_ptr chunks so they can adopt read buffers. Their own malloc'd chunks keep their free deleter. Tests should check several things. A packet kept while its buffer is shared still reads the same bytes after many refills and after a horizon is set and cleared. A refill with no sharer still reuses the single buffer. A refill that cannot fit past the pin moves to a new buffer, and the cache's earlier pointers stay valid.